The simulated headset currently has perfect timing. Its sample clock matches the host exactly and every packet arrives the moment it is ready. A host's drift correction, buffering and stall recovery therefore never get exercised. I want per-device list keys that model four things: crystal drift in ppm, a BLE connection interval, extra radio delay, and occasional radio stalls. I also want a way to tell whether any of these keys is set.

Right now the device config holds pacing, loss, seed and OTA settings, but nothing about clock accuracy or radio behaviour. In realtime pace the headset model adds exactly one packet period per packet. When the host falls more than a second behind, the model snaps the next packet to now. A real headset would not lose that data.

I'm adding four doubles to device_config: clock_ppm, interval_ms, delay_ms and stalls_per_s. Each defaults to 0.0, so existing device lists behave as before. I'm also adding a realistic_timing() helper that reports whether any of them is nonzero. The headset model needs that single check to keep the old no-burst pause for default timing, and otherwise let the headset keep its clock and deliver everything the host missed. One predicate is better than repeating the four comparisons at every call site.

The parser maps the keys, and "stall" maps to stalls_per_s. interval_ms must be 0 or from 7.5 to 100. Tests should check that every key is applied, that a bare entry reports realistic_timing() false, and that out-of-range values give clear messages.